The worksheet window speaks only English. Its title, menus and form labels are fixed English text even when a teacher works in another language the sheets can be made in. Teachers should be able to pick the window's language from the window itself, see every word change at once, and keep their place: the same size, position and maximised state, with the choice remembered for the next start. Options given on the command line still come first. The translated window must still fit a small laptop screen, and every access key must stay unique in each language.

Today the constructor sets the window title with a fixed English string. BuildMenus builds File and View from English literals too: Save PDF…, Save text files…, Print…, Quit, Zoom in, Zoom out and Whole page. The application's display name is set once in RunWorksheetWindow, also in English, before the window exists. That function then builds a WorksheetWindow on the stack, sizes it from its own screen, shows it and runs the event loop. No text passes through tr, and nothing could rebuild the window if the language changed while it is open.

The first step is to route every visible word through tr. The form's labels need the same treatment through the option table, and I will add a translator comment so the name Quorvel stays untouched. I also want the display name translated, so the title bar matches the desktop's lists. That means setting it in the constructor from tr and taking the window title from it. Each window built in a new language then renames the application.

For switching, I could handle QEvent::LanguageChange and reset every text by hand. But the form sets its labels, accessible names, buddies and access keys at construction, so a second retranslation path would drift from the first. Rebuilding the window from its own Settings() runs the one constructor again. That keeps label, access key and spoken name the same in every language. So I will add a small owner object that holds the current window and answers the window's languageChanged signal by opening a new one. It copies the old window's geometry and window state, shows the new window before hiding the old, and writes the settings so the choice survives a restart.

Two edge cases need care. The old window must not be deleted while it is still emitting languageChanged. So the rebuild is deferred with a zero-delay single-shot timer, and the old window is released and handed to deleteLater rather than destroyed in place. Showing the replacement before hiding the old one probably also avoids a moment with no visible window. On the first open there is no previous window, so the owner just resizes and shows it. Because the window does not yet exist when its size is chosen, StartSize takes the primary screen's available geometry instead of the window's own screen.

At start-up I will install the saved language, but only when no options came from the command line, when a language is saved, and when it differs from the installed one. If installing it fails, I reinstall the language that was already installed so the translators are not left half-set. The language row itself, its spacing so the form still fits, and the work of LabelledRow and RegisterControl belong to the form code, not this file.

The tests should check that the whole form fits the small screen, and that every access key belongs to one control only. Both should run once per language, with English restored after each test whatever its outcome. They should also check that each control's spoken name matches its label with the ampersand, colon and any space before the colon removed. A test of the switch itself should confirm that the rebuilt window keeps its geometry and state, and that the chosen language is written to the settings.